The C compiler, and the assembler and debugger tools around it, break when paths contain non-ASCII characters, which happens most often on Windows. When a user installs the toolchain under such a folder, or keeps sources and include directories there, the compiler can fail to find its own library and headers. It can also report names that do not match the files on disk, or fail to open runtime sources. Every path the tools take in, look up, or report should be handled as UTF-8 text, so that any folder name works the same as a plain ASCII one.

Right now the compile driver builds paths by handing a std::string straight to fs::path and turns them back into text with .string(). It does this when locating the library directory beside the executable, when forming the system include directory, when walking the runtime folder for .c files, and inside isInsideFolder. On Windows both directions go through the narrow code page, not UTF-8. A folder named in, say, CJK characters is then misread on the way in, and .string() can mangle the name or throw on the way out. The preprocessor, assembler includes, source debugger lookups and vrndbg's simulator and debug-info paths do the same thing, so the fix has to reach all of them.

The project already has hostFsPath in library/path.h, and the file-path tests use it. I'll make every string-to-path conversion go through it and every path-to-string conversion go through one matching UTF-8 helper there, hostPathText. That helper replaces the private textOf the tests currently carry, so the tests probably switch to it too. I could write u8path or u8string calls at each site instead, but that spreads the platform detail around, and someone would soon add another bare .string() by habit. vrncc also keeps its own ccExecutablePath. I'll use the shared executablePath from tools/common/process.h so the library lookup starts from the same properly decoded location. The vrncc executable_path header can probably go once nothing else includes it, though that needs checking. vrndbg also needs its argv converted to UTF-8, or paths given on the command line are wrong before any of this code sees them.

Some edge cases need care. isInsideFolder compares path parts with std::mismatch, so both sides must be built the same way, or a file inside a non-ASCII folder would look outside it. The runtime file list is sorted by its UTF-8 text, which keeps the order fixed no matter the code page. When the readFile hook is set, the preprocessor and assembler must pass it the same UTF-8 strings they would open on disk.

Tests should cover several things. A library directory and an include directory with non-ASCII names should both be found. Runtime sources under such a folder should be collected in sorted order. isInsideFolder should accept a non-ASCII folder with either separator. An assembler include and a debugger source lookup through such a path should both succeed and report the name back as the same UTF-8 text.